The forms report counts "Word", "word" and "WORD" as separate forms, so anyone tallying a case-insensitive search gets split counts. The command line should offer `--fold-case` with `--format forms` to count forms that differ only in ASCII letter case as one, written in lower case. The run's statistics should also report the total number of matches, not only matching lines.

Right now `WriteArranged` calls `CountForms(view, false, options.cancel)`, so folding is hard-wired off even though `CountForms` already takes the flag. The simplest fix is to carry a `fold_case` option on `SearchOptions` and pass it through, rather than adding a separate forms path. The command line sets it and rejects it unless the format is forms. While I'm here, the window and the command line each fill in `SearchOptions` field by field from the same user choices. I'll gather those into `SearchChoices`, with one `SearchOptionsFor` that maps them, so the two front ends can't drift. Anything not in the choices keeps its default for the front end to set.

For the statistics, `RunSearch` sets `matching_lines` from `matches.keys.size()`. I'll sum each key's `count` into a new 64-bit `stats.matches`, since a line can hold several matches and a large corpus may overflow an int. `Counted` then needs a 64-bit count. Tests should check that mixed-case forms merge under `--fold-case` and stay apart without it, that `--fold-case` without forms is a usage error, and that `matches` equals the summed per-line counts when one line has several matches.